When the window manager shows the desktop (for example openbox's Super+D), the main window cannot be brought back. The tray icon, the tray popup's 显示主窗口 and a second start do nothing. They should restore it as after a minimise, end the shown desktop, and leave a window hidden to the tray where it is.

Today activateWindow returns early for a null or invisible window. Otherwise it calls raise() and activateWindow() and stops there. Showing the desktop leaves the window's state Normal and Qt still thinks it is visible, but the window manager has unmapped it. Qt's raise and activate therefore do nothing useful: Qt waits for a map that only the window manager can perform. Calling show() or showNormal() again would not help for the same reason. What is needed is a request to the window manager itself, an X11 activation message, and only when the window is actually off the screen. A window that is already viewable should not get an extra message.

I'll add an X11 helper in platform/x11_window.h that takes the xcb connection and the winId and decides whether the window is off-screen. I'll call it only when qGuiApp exposes QX11Application, so Wayland and other platforms skip it. A window hidden to the tray is not visible, so the early return still keeps it in the tray. The test presses Super+D and waits until the desktop is shown and the window is neither viewable nor exposed. It then checks that each way back other than the mini window's back button restores the window and clears _NET_SHOWING_DESKTOP, and that a second start leaves a tray-hidden window away.